Three things in the scanner's output settings look wrong on screen. In the TIFF options dialog, the button beside the colour profile appears without a visible label. In both the TIFF and JPEG option dialogs, the quality number next to the slider looks like a box you can type into, although it should only display the slider's value. And after a grey-only scanner has been active, the general page's "Format", "16 colours" and "256 colours" labels stay greyed even though their radios work again. Each dialog and the page should visibly reflect what its controls actually do, and tests should keep it that way.

The complaints are about what appears on the screen, not about state, so the test I write has to look at pixels. A button can report a label and still show nothing readable if it is narrower than its text. A static label can report IsEnabled() as true and still be painted in the disabled colour. Checking only widget properties would probably pass while the user still sees the fault. So I add a small helper, DarkPixelsOnScreen. It takes a shot of a window's screen area through orbtest::ScreenOfWindow, which is why NavigatorCheck.h comes in. It then counts the pixels darker than a level in all three channels. Text in the theme's normal colour produces such pixels. Greyed text and an empty button face produce none. I use 110 as the level and require at least 4 pixels. Painting happens asynchronously, so each check runs inside orbtest::PumpUntil with a budget of 20.

For the TIFF dialog I first pick the grey TIFF row with ChooseGreyFormat and set MiscSettings.TiffJpegQualityColour to 50. I open the dialog through WhenModal<CTiffOpt> and PressOptions. On the button found by CTiffOpt::kBrowseId I check that its width is at least its best width. That guards against the label being clipped, which a pixel count alone might miss if only a sliver showed. I also check that its label actually reaches the screen. The quality number under CTiffOpt::kNumberId must not be a wxTextCtrl, because the value is meant to follow the slider and not to be typed.

The JPEG quality dialog gets the stronger version of that check. The control under CJpegQuality::kNumberId must exist, must not be a wxTextCtrl, and must not accept focus, so keyboard users don't tab into it either. It must also follow the slider. I move the slider at kSliderId to 37 with Slide and expect the number's label to read "37". That pins the behaviour that makes an editable box unnecessary. Both dialogs are closed with Cancel so the settings stay as they were for the page check.

For the general page I reproduce the sequence that leaves the labels grey. I select the kGeneral tab, set ScanSettings.ScannerSubType to 0 to stand for a grey-only scanner, and call OnSetActive. Then I restore the real subtype and call OnSetActive again. I assert first that the real subtype is non-zero, otherwise the round trip would prove nothing. Each of kColourLabel1 to kColourLabel3 must then be enabled and must show dark text on the screen. I also check that control 1023, one of the neighbouring controls, is enabled after the round trip. The code that greys these labels probably disables them for the grey-only case and never re-enables them, or redraws them only for the radios. The test states the expected outcome rather than that cause.

There are edge cases to keep in mind. A dark desktop theme would break the dark-pixel measure, but the fixture's environment sets the theme, and the threshold matches its normal text. Screenshots need the window mapped and painted, which is what the pumping is for. The shots are tagged "tiff-browse" or "label", so failures leave images behind in the data directory.

The production fixes belong in the dialogs and the general page: a correctly sized browse button, a plain text in place of the edit box in both quality dialogs, and re-enabling the labels whenever the page becomes active. The ids the test refers to, kBrowseId, kNumberId, kSliderId and the general_ids labels, need to be reachable from the test, which still needs a look.